When the editor page cannot be loaded, for example because the resources are missing or damaged, the application prints one line to stderr and opens no window. A user who starts it from the desktop sees nothing happen at all. The app should show an error dialog explaining why no map window opened. Opening several maps at once should still produce only one dialog.

Today `show` loads the page through `EditorBundle::html` and returns nullptr after an fprintf if that fails. So `on_activate` and `openPackage` silently get no window. Worse, `on_activate` has already made a temporary folder and opened a document before finding that out. I'll move the page load into an `editorPage` helper and call it first in both paths. A failure then happens before any document work, and `show` just takes the page. The failure becomes a `PageAlert` (heading and detail, from `pageAlert`), which `tell` writes to stderr as before and also shows in a modal `Gtk::MessageDialog`.

The dialog must keep the application alive. Otherwise a failed launch would exit before the user sees it, so it goes through `add_window`. With several files opened at once, each would raise its own dialog. I'll keep a single `m_alert` and `present` it again instead. On response, the signal is still running on the dialog, so I can't destroy it there. I'll release it into a shared_ptr held by a `runSoon` callback, which leaves `m_alert` empty for any later alert. The destructor resets it after the windows. A test should pin down that there is one dialog per burst, and that no window and no document open when the page is missing.